Reading or setting the parts of an X.509 distinguished name (common name, organization, country, email address and so on) takes too much work today. An attribute's value is only a generic ASN.1 choice, so callers have to walk the RDN sequence, compare attribute type OIDs by hand and choose the string encoding themselves. Names, whether issuer or subject, should offer plain getters and setters for each standard attribute. Repeated values of a kind should be joinable and splittable through a configurable separator, and two names should be comparable for equality. Without this, every consumer writes the same fragile lookup code again.

At present TAttributeTypeAndValue keeps its type as an OID string, read through GetAttrType and written through SetAttrType. Its value is exposed as a bare asn1::TASNChoiceWrapper, so nothing knows which alternatives a value may take. TRelativeDistinguishedName and TRdnsequence are thin lists that offer Items and Add and nothing more. TName only hands out its RdnSequence. Any caller that wants "the organization" must do the whole lookup itself.

The missing piece is typed knowledge of the attribute value. I plan to model it as a real choice, TAttrValue. The first eleven alternatives are DirectoryString, which covers name, surname, given name, initials, generation qualifier, common name, locality, state or province, organization, organizational unit and title. Next come two ANSI-style strings for dnQualifier and country, and then an EmailAddress. DirectoryString itself chooses among teletex, printable, universal, UTF-8 and BMP strings. The first three map to the narrow string wrapper and the last two to the wide wrapper. Enums give each alternative a name: TAttrValueEnum, TDirectoryStringEnum, TAnsistringEnum and TEmailAddressEnum. IsAttrType(Kind) compares the stored OID against a table listed in alternative order and returns false for any kind outside 1..14. A second SetAttrType overload that takes an int32_t selects the choice alternative, so setting the kind and setting the encoding happen in one step.

Lookup goes at two levels. An RDN scans its attributes from last to first, and the sequence scans its RDNs from last to first, so the last attribute of a kind wins and the lookup returns nullptr when none exists. FindOrAddAttribute adds a new RDN with a single attribute when nothing matches. On top of that sit GetAttribute, NextAttribute, GetAttributes, SetAttribute and SetAttributes. The plural forms honour a LineSeparator member: on read they join several values of one kind with it, and on write they split the input on it. An empty separator means one value. Setting a kind probably has to delete the existing attributes of that kind first, which is what the private DeleteAttributes is for.

Values are std::u16string because the wide alternatives need it. DnQualifier, country and email are 8-bit, so Narrow8 and Widen8 convert one character per octet, and Narrow8 keeps only the low byte. I considered writing every accessor by hand on both TRdnsequence and TName, but the list is long and the two copies would drift apart. Instead one X509_NAME_PROPERTIES macro takes a forwarding macro. On the sequence it expands to direct calls, and on TName it forwards through RdnSequence(). For that I add a const overload of RdnSequence that casts away const, since the existing one is non-const. Email stays on the sequence only, as GetAsEmailAddress and SetAsEmailAddress. TName also gains Equals.

Several edge cases need watching. An RDN can hold attributes of unknown OIDs, and those must simply never match. A name can contain the same kind more than once, and a single lookup returns only the last one, which is why NextAttribute iterates with RDN and attribute indices. Splitting on an empty separator must not loop. Wide characters above 0xFF are truncated by Narrow8, but that only matters for the 8-bit kinds.

Tests should check several things: that each getter returns what its setter stored; that repeated values round-trip through LineSeparator; that the last value wins in a single lookup; that country and email survive the 8-bit conversion; and that IsAttrType rejects kind 0 and 15. They should also check that Equals holds for a name rebuilt with the same attributes and fails when a single attribute differs. The constructors of the new choice classes, and whatever StoreValue does to pick an encoding, still need a look alongside.